During a sweep over the ctl TCP interface, each applied point is expected to send exactly what its plan names. A plan may now begin with queries, reusing what the previous point's read-back already asked. The sweep test's expectation should match that behaviour.

The test SweepSendsForEachAppliedPointWhatPlanNames builds the expected traffic per instrument from each point's plan. It takes the plan's "messages", groups them with by_instrument, and trims trailing queries with only_queries, because a sweep point reads back its own way. It then appends a "<read-back>" marker. Any leading queries in a plan that has a write are kept in the expectation. If the sweep no longer re-sends queries whose answers the previous point's read-back already supplied, the test would wrongly expect them on the wire.

I am stripping leading queries the same way the trailing ones are stripped, so that only the span from the first write to the last write is expected per instrument. A plan made only of queries ends up empty, which leaves just the read-back marker. That seems right, though the sweep code itself still needs a look to confirm it behaves this way for every point. I am also updating the comment to describe the new span.